Below 32 kHz the pitch-shifting delay misbehaves. At 8 kHz the shifter alone takes longer than the shortest (150 ms) delay, so short echoes come late. At 11.025 and 16 kHz repeats drift up to 1 ms earlier per pass. Shifting down, repeats lose extra level. Echoes should be on time and at the loop gain at every supported rate, as they already are from 32 kHz up.

The stretcher's window is a fixed number of samples, so at low host rates it covers a long stretch of time. It smears and mistimes the repeats, and at 8 kHz its through-delay is so large that the line keeps only one piece. That is why this DelayEngine test currently accepts std::max(piece, wanted) and checks wanted ≥ piece only above 8000 Hz. Below minStretcherRate (32 kHz), I will run the stretcher at two or four times the host rate between halfband pairs. This mirrors the existing half-rate path above 192 kHz, rather than tuning stretcher options per rate. getStretcherRate must then multiply by the oversampling factor, and the pairs' delay, from resamplingDelaySamples, has to count in the through-delay.

With a smaller through-delay, this test can require the target line delay to equal wanted and wanted ≥ piece at every rate, 8 kHz included. The low-rate allowances in the echo-timing and pitched-repeat tests go too. A halfband test should pin down that the stated latency is exact, including the extra half delay of the second octave at 8 kHz.